When a run is interrupted by SIGINT or SIGTERM while it is collecting environment information, a shell command that hangs keeps the run from finishing. It can also leave orphaned processes behind or write files after the closing line. Commands with endless output grow without bound. The signal should end these commands and anything they started. Captured output should also have a size limit, so runs end promptly and cleanly.

Right now RunCommandCapture appends " 2>/dev/null" and runs the command through popen. It reads everything with fgets into a string and then calls pclose. Signal handling has no record of that shell, so the closing work cannot end it or its children. pclose also waits for the shell, so a hanging command such as pip or an info script stalls everything. A command like yes keeps filling memory for as long as it runs. I'd rather run the shell through the tracked-child runner from qz_process.h, QzRunTrackedCapture, than hand-roll fork/exec here. The closing work already knows how to end those children and their descendants, and the runner already takes an output cap.

I'll add kMaxCommandCaptureBytes, set to 1 << 20, to the header and update the comment there. The shell gets /dev/null as stdin and stops at the cap. It still returns "" when the shell cannot start. Tests should check that the output of yes is exactly the cap and begins with "y\ny\n". They should also check that a hanging pip or info script, hit with a signal, leaves no children, prints only the banner and the closing line and writes no envinfo.json.